The command-line tool prints the rows of fill and compare, and the actions of sync, only as tab-separated text. Scripts that want to read the results have to parse columns and guess at names that are not UTF-8. I want a machine-readable output instead: one JSON object per line. For fill and compare each row should carry left, mark, right, and the size and time of each side that was read. For sync and sync --dry-run each action should carry what, mark, from and to, and a real sync should also give the outcome and, after a failure, the reason and code. Users choose this with --format=json, and text stays the default.

The JSON Lines encoder has a JsonLine builder with Name, Text, Number and Stamp fields. It also has ToUtf8Lossy and Base64, and its own strict UTF-8 check made of a private SequenceLength and a public IsValidUtf8. Nothing turns a list row or a sync action into a line yet, so the console has nothing to print when asked for JSON. I am also keeping a second copy of the UTF-8 rules. The ANSI text module already has a strict IsValidUtf8 and its own SequenceLength in an anonymous namespace.

I am dropping the duplicate. I will expose the ANSI module's sequence helper as Utf8SequenceLength and make ToUtf8Lossy call it. I will also remove this file's IsValidUtf8, so only the ANSI module declares that name. Any caller that used the encoder's version, which is probably the Name field, now picks up the one from batch/ansi_text.h. I still need to check that its header or this file includes that. The two checks have the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Behaviour should not change.

Next I will add RowJson and ActionJson to the encoder. The other choice is to build the objects inside the console code. I prefer the encoder because the field order and names then live in one place, and a unit test can check them without a console. RowJson takes a ComparisonList and a position. It writes left, mark and right as the list holds them, then a stamp for each side only when LeftStamp or RightStamp is non-null. ActionJson writes what as copy or delete, then mark and from. It writes to only for a copy, since a deletion has no target. With with_outcome it adds outcome by indexing a small table of done, skipped and aborted. That assumes the enum runs in that order from zero, which I need to confirm against SyncAction. When failure is set, it also adds reason from ReasonText and code as a number. The header gets forward declarations of ComparisonList and SyncAction so it stays light. The .cc file includes the list, host and error-text headers.

The rest follows from this. The CLI parses --format=text|json for fill, compare and sync, and reports a bad value. The usage and options text need updating. ConsoleHost streams each action as it is done through ActionJson(action, true), one fwrite at a time, so long runs show progress. A dry run prints actions without an outcome, and fill and compare print RowJson per row.

The test should pin down the following. A copy without outcome gives exactly what, mark, from and to, in that order. A delete never carries to. An aborted delete with EACCES carries outcome aborted, the ReasonText string and code 13. A skipped copy ends with outcome skipped and no reason. That catches an outcome leaking into dry-run lines, a missing one in sync lines, and a failure without its details.